The decoder filter gives no way to choose how many channels an audio stream plays with. A multichannel track always leaves in its decoded layout, and users want to fold it down to mono or stereo from an audio mixer page while it plays. There is a second gap. Tracks stored as uncompressed PCM, as in WAV, MXF or Matroska, fail to get a decoder at all, so they do not play.

Today TDecoderFilter links front, the chosen decoder and a converter, audioconvert or videoconvert, and the converter's src pad is the fixed exit behind the src ghost. Nothing after it constrains channels, so whatever the decoder produces goes downstream. FindFactory only searches decoder-class factories, so raw audio/x-raw or video/x-raw caps find nothing and the connection probably fails. I'll return identity for raw caps in the filter's own kind, so the stream passes through while the rest of the chain stays the same. For channels I'll put a capsfilter, fMix, after audioconvert, only for the audio role. I'll keep a separate fExit so the ghost retargeting in PrepareInput stays role-agnostic, and sync fMix's state along with the others. I won't rebuild the chain for this. Setting the capsfilter's caps makes upstream renegotiate, so audioconvert does the downmix or upmix on the running stream.

SetOutputChannels takes 0 for ANY caps, meaning as decoded, 1 or 2 for fixed channels, and refuses anything else and video decoders. fOutputChannels is remembered so a mixer dialog can show the current choice. Tests should pin these cases. A 5.1 source with 2 set negotiates stereo. Resetting to 0 restores the original layout. Values 3 and -1 and any video role return false. A raw PCM track reports "identity" as DecoderName.